The channel table window still takes and stores the undo history under its old type and member names, while the undo history is being renamed across the editor. It should use the new name too, so that it builds and reads consistently with the other windows and commands.

Today the channel table window forward-declares EditHistory, takes an EditHistory& in its constructor and keeps it in history_. Every place that records a step uses that member, for example through history_.group() with a step name in replaceChannel, setMark, deleteSelectedRows and setToneOfSelectedRows, and it passes the member to pasteChannelRows. The class is being renamed to UndoSteps, with its header moving to app/undo_steps.h. EditorEncoding, SelectionCommands and UnsavedEdits are moving to the same name, so this window has to follow or it will not compile.

I am renaming the type, the constructor parameter and the member to UndoSteps& undo and undo_. I am not adding a typedef or alias, so the old name leaves no trace. Behaviour should not change: each edit still goes through group() with the same step names. The existing undo tests for the channel table, if there are any, should pass as they are. Whoever builds this window, probably the main window, will also need to pass the renamed object, and that still needs a look.